The exported PDF report is hard to read. Each plot shows two lines but has no legend saying which one is the measured data and which is the plan. The script check results have no heading. On a drive's page, a setting that differs from the expected value looks the same as every other row. The report should label both plot lines in English and Chinese, give the checks a heading, and mark differing settings with a light red row.

The report test currently renders the PDF in both languages. It checks for the setting row, the "value is 100, expected 999" message and the page footer, and it runs pdftoppm to confirm that every page has more than 100 dark pixels. The report generator draws plots without a legend, gives the check section no title, and does not highlight differing settings. I will change the generator to add a legend naming the measured line and the plan line, a "Script checks" / "脚本检查" heading, and a light red background on a differing setting row. The generator code still needs a close look to find where rows and plots are drawn.

The test should pin all three. For the legend, a regex matches "Measured", then possibly a swatch glyph, then "Plan". In Chinese, "计划" must not be followed by "用时", so that a planned-time label cannot satisfy the match. The pattern is NFKC-normalized, probably because extracted text can carry compatibility forms. For the highlight, I scan the second rendered page, the first drive. I count pixels whose red exceeds 200, whose red exceeds green by more than 15, and whose green equals blue, and I require more than 20 of them. This catches a pale pink fill at 20 dpi without picking up anti-aliased text or plot colours.